New sessions pick up the saved-tasks list implicitly, through a global that the session manager publishes while it lives. Sessions made from a factory in tests or other contexts therefore depend on hidden process-wide state. The sessions a factory makes should list their files, and skip empty sources, exactly as that factory was configured.

Right now the TSessionManager constructor sets PublishedSavedTasks to its own store and PublishedSessionManager to itself, and its destructor clears both. TTaskSession's MRUStore defaults to whatever PublishedSavedTasks holds when the session is constructed. So a session's MRU list depends on whether some manager happens to be alive at that moment, and the factory has no say in it. I want the factory to own this configuration: a SavedTasks pointer it does not own, and a SkipEmptySources flag, that NewSession passes on to every session it makes, including sessions made through NewSameTypeSession.

The manager then simply constructs its store and publishes nothing, so its destructor can be defaulted. Publishing PublishedSessionManager moves into the app, which sets it in Build and clears it in Shutdown. The run-pages test fixture has to wire up both pieces itself. MRUStore should default to null. The test should check that a configured factory gives its sessions the store and the flag, and that an unconfigured factory gives them null and false.